When the host stops reading its input or closes its output, the client often reports that the host is "still running" instead of giving its real exit status. This happens especially on a loaded machine. These errors should reliably say how the host ended, so failures can be diagnosed and tests don't flake.

Right now there are two short grace periods. Once the host's output ends, the client waits kEndGrace, which is 2000 ms, to learn its exit status. When a write in sendBytes fails with EPIPE, it waits only a hard-coded 500 ms before building the HostGone message. If the host hasn't been reaped in that time, the message says "(the host is still running)" and m_exitStatus carries nothing useful. A host normally exits right after closing a stream, so on a busy machine these windows are simply too tight. I'll raise kEndGrace to 5000 ms and have the EPIPE path use it too, so both "stream closed" cases share one bound. I'm leaving kQuitGrace alone because it covers a different situation: a host being asked to quit by our destructor. The wait still returns as soon as the host exits, so the longer bound costs nothing in the normal case.

The stream-breaking test sets a 300 ms timeout for every mode. That can cut off the non-timeout modes before the host has ended, and then the expected error code would not come back. I'll keep 300 ms only where the code is ErrorCode::Timeout and give the other modes 10 s. The test should pin down that each mode reports its own error code, with the exit status described rather than "still running".